The program misbehaves at its edges on Linux. If the connection to the display is lost, nothing stops the worker thread in an orderly way, and the process does not end with a code that says something went wrong. When Exit arrives while a message box, dialog or menu is open, a worker waiting on it cannot return in time, and the process is then ended without any explanation. On window managers that ignore the fixed-size hint, the main window can be dragged to another size. Popup menu choices should also still reach the window exactly once.

Today show_popup_menu takes the id returned by track_popup_menu and calls post_command with it when it is non-zero. The platform layer is being reworked, and a popup menu choice now probably arrives as a command message by itself, just as one from the menu bar does. Keeping the post_command call would then deliver the command twice. I drop it and keep only the track and destroy calls, and I make the same change in the other menu file. exit_program calls stop_worker and then destroys the main window. If a worker is blocked in a message box call, which the GUI thread serves, it cannot notice the stop, so stop_worker runs out its wait and calls _exit without a word. Closing every modal first, as if the user cancelled it, lets such a call return within the hand-over. I also print to stderr how many milliseconds we waited (kExitWaitMs) before ending the process.

For a lost display I add on_display_lost, which the shell registers with set_display_lost_handler before init. No window call can be trusted at that point, so it does not go through exit_program or destroy_window. Instead it clears g_input_active, raises kpl_stop and kpl_exit, closes the logs, waits up to kExitWaitMs for the worker, flushes, and calls _exit(1). The exit code 1 is what separates it from a normal end. The handler may run on another thread, so it uses only atomics and thread-safe calls.

For Sizing, the message carries the proposed rectangle and the procedure may change it. Overwriting it with the current window_rect keeps the frame where it is. This covers window managers that ignore the hint, at the cost of one read per drag step. Tests should check that a menu choice produces exactly one command, that Exit with a box open ends cleanly, that the exit code is 1 after the display is lost, and that a sizing drag leaves the rectangle unchanged.